After a board is upgraded with image two, the test checks that the controller version is kept at 2402, but it never checks that the main program's LED controller detection sees the same variant. We want the upgrade test to confirm that the application-side detection agrees, so a mismatch between the two paths gets caught.

The image-two upgrade test drives the board through every stage and then checks the boot mode, a single hand-over, and that ReadControllerVersion(0) still returns 2402. That only proves the low-level read works. The real concern is whether the running application, which detects the LED controller through the gpuaccess layer, also reports the kept variant. If that detection uses a different path or caches state from before the flash, the firmware could be correct while the program sees the wrong board.

I'll pull in the gpuaccess LedController header and assert that DetectLedController(0) equals 2402 right after the version check, in the same test and against the same simulated board. I'm not writing a separate test, because the point is that both views agree after one specific upgrade. I still need to check that DetectLedController returns a value comparable to the raw version, and that it doesn't need extra setup in the fixture.